The category and extension detail lists, the browse file list and the stats cards each do their own virtual-scrolling bookkeeping, and these copies have started to drift. They set the scroll range, map a y position to a row, work out which rows meet a repaint, move the list without reporting it, and record what was last painted. For example, moving without reporting clamps the offset differently in two of them. I want all three lists to share one implementation of this, and each list to keep only its own painting and messages. The point is that a fix to scrolling or hit-testing then reaches every list, and the lists cannot drift apart again.

Right now DetailRowsArea, FileRowsArea and StatsCardArea all derive from QAbstractScrollArea and repeat the same setup: no frame, no horizontal bar, a vertical bar as needed, and a viewport that does not auto-fill. Each also has its own update_range. It caps the content height at the row count times the row height, bounded by INT_MAX divided by that height, sets the page step to at least 1, and sets the range to content minus view, never below zero. Each reruns that from resizeEvent. Each has a row_at-style lookup (card_at for the cards) that rejects a negative y or a row past the end. Each paintEvent turns the exposed rect into a first/end row pair, computes every row's top from the scroll offset, and stores the pair in m_painted.

The copies differ in small ways that look like drift rather than intent. DetailRowsArea's scroll_silently clamps y to the range 0 to INT_MAX before casting to int. FileRowsArea only clamps at zero. StatsCardArea's update_range does not raise the silent flag at all, though it may not need it, since it has no scroll reporting of its own. The plain fix is a small base class, RowListArea, built with the row height. It needs a protected pure virtual row_count() for each list to supply. It owns the shared setup, update_range, resizeEvent, row_at, scroll_silently, and the silent flag behind silent(). It also records the painted range through set_painted and last_painted_rows. Two helpers go with it: rows_meeting(area), which gives the clamped first/end rows for a repaint rect, and row_top(row), which gives a row's top in viewport coordinates.

A free helper function would be lighter than a base class. But the scroll bar, the resize hook and the silent flag all belong to the widget, and the three classes already share QAbstractScrollArea as a parent, so inheritance fits the code. Each subclass keeps its own single-step setting, object name, scrollContentsBy (DetailRowsArea posts CategoryListScrolled or ExtensionListScrolled, FileRowsArea posts FileListScrolled, both only when not silent), mouse handling and painting.

DetailRowsArea has one extra step in painting. It intersects the exposed rows with the rows detail_row_window builds, so I clamp end to the smaller of the two ends, then clamp first to the larger start, capped at end, so the loop never runs backwards. In set_context I keep calling update_range and then update the viewport. The comment about the content always being n rows high moves there. row_count returns zero with no context, which must keep row_at returning nothing and the painted range empty. For the silent move I will keep the two-sided clamp, since a float offset above INT_MAX would otherwise overflow the cast.

The edge cases are the same as before and must survive the move. A repaint rect whose top is negative is treated as starting at zero. The end row is capped at row_count. A zero-height viewport still gets a page step of 1. A huge row count cannot push the range past int. A shrinking range that clamps the offset must not post a scroll message, because that is layout, not the user scrolling. The other files change with this: the headers of FileRowsArea and StatsCardArea drop the members the base now owns, card_at callers switch to row_at, the new header is included, and the build probably has to list the new source.

Tests should check, for each list, that last_painted_rows after a full paint covers exactly the rows meeting the viewport, and for the detail list that it stays within the built window. They should check that row_at returns nothing for a negative y and for a y past the last row. They should check that scroll_silently and a context that shrinks the list post no scroll message, while a user scroll still posts the absolute offset.